The settings and condition structures still use opaque field names such as dirKai, pickupFolder, escExt, cbKai, folEx, dirFrom and dirTo. These mirror the stored keys, but they mean nothing to a reader. They also don't match the names the search options already use: includeSubfolders, perFolder, excludedExtensions and excludedSubfolders. Every place that moves values between settings, search options, condition files and the command line has to translate one name into the other. I want the in-memory names to match the search options throughout. The keys written to the profile file must stay exactly as they are, so existing files still load.

Today MainWindowSettings holds dirKai, pickupFolder and escExt. readMainWindowSettings fills them from the keys "DirKAI", "PickupFolder" and "EscExt", and writeSettingsAtClose writes them back under the same keys. storedSearchOptions and storeOptions copy them to and from SearchOptions, which already says includeSubfolders, perFolder and excludedExtensions. SearchConditions uses yet another set: dirFrom, dirTo, cbKai, folEx and escExt. The CLI job resolution then mixes all three vocabularies in one expression, which makes mistakes easy and reviews slow.

My plan is a pure rename of the in-memory names. The settings fields become includeSubfolders, perFolder and excludedExtensions. The condition fields become source, destination, includeSubfolders, excludedSubfolders and excludedExtensions. On the CLI side, the options read as o.includeSubfolders, o.excludedSubfolders and o.excludedExtensions, and the filter field pickupFolder becomes perFolder. I considered renaming the file keys too, but that would orphan every user's existing settings and condition files. So the string keys "DirKAI", "PickupFolder" and "EscExt" stay untouched, and only the C++ identifiers change. Defaults also stay as they are: includeSubfolders true, perFolder false, excludedExtensions empty.

The rename has to reach every user of these fields, or the build breaks. That covers the settings header, the reader and writer, the option mapping functions, the CLI resolver, and the CLI option struct and filter struct, which probably live elsewhere and still need a look. The condition file reader and writer, and whatever UI code reads these fields, also need checking. The compiler will catch any spot I miss, so there is no silent risk. The one real trap is accidentally changing a key string while editing the adjacent line. I will keep those literals byte-for-byte.

The tests are where this shows. The settings-file tests check defaults on first start and values from a hand-edited file. They also check that closing writes its keys in order, writes no others, and reads back equal. The stored-options tests check that every option round-trips and that conditionsOf maps a search onto a destination. All of these only need the new field names, and their expected values stay the same. Because the hand-edited-file and round-trip tests go through the real key strings, they keep pinning that the on-disk format is unchanged. In particular, the test that asserts the exact written key order will fail if a key name drifts.